Every file the decoder writes is forced to disk before it gets its final name, and that makes decoding slow. The fsync only matters where the file could not be rebuilt after a power cut. That covers the decoded output when -k deletes its parts, the metafile and index for incomplete decodes, error reports, and framed text files. Other decoded output should skip the wait.

Today PendingFile::commit always calls fsync on the descriptor before closing it and renaming it into place. That way a power cut leaves either the whole new file or the old one. The cost is paid on every commit. In finish_complete that includes the plain decoded output, which the parts on disk can rebuild whenever -k has not deleted them. I'll add a third argument, sync, to commit, and skip fsync when it is false. I'm making it an explicit argument at each call site rather than a default, so that each caller states its choice.

In finish_complete I pass opt.kill, because with -k the parts go away and the output is then the only copy. finish_incomplete's metafile, write_text_file and FrameWriter::commit pass true. The header comment for write_text_file needs to say "on disk". Any other commit callers still need checking. A test should check that a decode without -k still produces the correct file with its timestamp set. The fsync itself cannot really be observed.